Many test files carry their own copy of the same few lines that read a whole file into a byte vector or a string. The copies have drifted in name and shape. Tests need one shared way to read a file's contents, so that any fix to it lands in one place.

In this file, `Bytes(const fs::path&)` opens an ifstream in binary mode and returns a vector built from istreambuf_iterators. The same body appears under other names elsewhere: `ReadBytes`, `FileBytes`, `ReadFile`, `Records`, `EvtBytes`, `ReadIni`, `Read`. Some return `std::vector<uint8_t>` and some `std::string`. I am adding a small support header with two functions. `testsupport::FileBytes` returns bytes and `testsupport::FileText` returns a string. I keep each local helper as a one-line forwarder or a using-declaration, but one `ReadFile` becomes `using testsupport::FileText`, so its call sites have to change. The alternative is renaming every caller, which makes the change much larger for no real gain.

The behaviour should stay the same: binary mode, and an empty result when the file is missing. The shared functions need to match that exactly, so it is worth a check. Here, `Bytes` takes an `fs::path`, so `FileBytes` must accept a path. Other callers pass a std::string, so the parameter is probably `std::filesystem::path`. A small test should pin down three things: embedded NULs and CR/LF survive unchanged, a missing file gives an empty result, and both the string and the vector forms work.